Right now the demo can only be watched live, either full screen or in a window. There is no way to capture it as a video or as image frames to share it, and no way to measure how fast each part renders. Users want to render the show off-screen into a file: a video with music when ffmpeg is available, a Y4M stream, or a folder of PNGs. They also want a benchmark run that prints frame times per part. Both should let users choose frame rate, scaling and how many frames to render. Bad values should give clear errors.

The parser is a table of OptionDef entries. Each entry has a name, an optional value placeholder, a help line, and an apply lambda that writes into Options and may fill an error string. Today the table only has flags like --window, --help and --version, so nothing in it parses a value. Adding recording and benchmarking fits this table cleanly. Each new option is one more row, and its help text comes out of the same table, so the usage output stays correct without extra work.

The numeric options are --fps, --scale and --frames. All three need the same check, so I'm adding a small ParseInt helper instead of repeating the strtol handling in each lambda. It fails if there are no digits, if anything follows the number, or if the value is outside its inclusive range. Those ranges are 1–1000 for fps, 1–8 for scale and 1–1000000 for frames. Because it compares the long result before narrowing to int, an out-of-range value can't wrap around. The error message names the option, the allowed range and the bad text. For --record, an empty file name is rejected with its own message.

Options also needs new fields: record, bench, fps, scale and frames. Their defaults probably go in the header. The help text says fps defaults to 60 and scale defaults to 2 for video files, so I still need to check how scale is resolved when the user doesn't set it. main returns early into RecordShow or RunBenchmark, with recording checked first. Tests should cover rejected values like "abc", "12x", 0, 1001 and 9, and accepted boundary values like 1, 1000 and 8. They should also check the exact error wording and that an empty --record fails.